The emulated BMS unit can't exercise a full firmware update end to end. A "BMS3" unit is meant to update through the CANopen bootloader, but the emulator only runs the legacy serial bootloader, whatever the unit's kind. There are also no firmware files to offer the "Open firmware file..." dialog for the unit or its bus devices. I want the emulator to take a BMS3 update the way real hardware does, and to write matching firmware images to a directory. Then the Update page, including CAN device updates, can be tested against it.

Today the emulated unit owns a ControlUnitSim, a pack, statistics, one BootloaderSim and an EmulatedBus. The bootloader is the legacy one that takes the old firmware frames. The "bms3" variant already sets the kind to "BMS3", and its help text says its update runs through the CANopen bootloader. Nothing backs that up, so a BMS3 update can't be driven. The header comment also only mentions "its serial bootloader".

I'll add an SdoServer (node 1) and an SdoBootHook next to the existing bootloader and keep the legacy one. A byte hook on the control unit picks one per byte by the kind the unit reports, not by the variant. That way `--kind BMS3` on another variant also gets the CANopen path, and a kind changed at run time is followed too. Both bootloaders stay alive for the unit's lifetime. Their accessors let tests reach the SDO server and the hook directly. The members need the new include for the SDO types. The server is declared before the hook, so it outlives the hook when the unit is destroyed.

For the file dialog I'll add a static writeFirmwareFiles(dir, options). It creates the directory if it is missing and returns the paths it wrote, or an empty list when any file fails to write. Callers can then check with a single isEmpty. A static newFirmwareVersion gives the version the images carry, so tests can check the unit reports it after an update.

Tests should pin down several things. A BMS3 unit accepts a CANopen image and starts with its version, while the legacy path still works for BMS2. A cut-off image leaves the unit in its bootloader. The written files name their targets and include the bus devices, with the SCiB modules for that variant.